Two of the model test suites each carry their own copy of the same fixture: the temporary file path, the open model, its root criterion, a way to close and reopen the file, and a helper that creates and loads a child criterion. The copies have already drifted. One reopen helper asserts inside itself and returns nothing. The other returns the open result and tolerates a missing root. They also build their paths differently. I want a single shared fixture that both suites use, with one consistent reopen behaviour whose outcome each test checks explicitly, so fixes to it land once.

Today `ModelFixture` builds its path from `testenv::TempDir()` plus the test name, deletes any leftover file, and then calls a `Reopen()` that resets the model, opens it, asserts a zero result and a non-null root, and loads the root. `DamagedModel` builds its path through `testfiles::NewPath`, opens in `SetUp` without checking the root, and has its own `Reopen()`. That one returns the `Open` result and loads the root only if it exists, because those tests reopen deliberately damaged files that may fail to open. Both define an identical `NewCriterion` and the same three members: `path`, `model` and `root`.

The void `Reopen()` in `ModelFixture` has a real weakness beyond duplication. An `ASSERT_EQ` inside a helper only returns from that helper, so when a reopen fails the test body keeps running against a half-opened model and fails later with a confusing message, or crashes on a null root. The int-returning form is better. It lets each caller write `ASSERT_EQ(0, Reopen())` and stop right there, and it still lets the damage tests check specific non-zero codes. So I move both suites onto one base, `OpenModelFixture`, whose `Reopen()` returns the open result and guards `LoadCriterion` against a null root. Each suite keeps only what is particular to it: `Connection`, `Exec` and `Count` for the model tests, and `Damage` for the damage tests.

A few details need care in the shared base. `ModelFixture` resets the old model before making a new one, while `DamagedModel` constructs the new model while the old one is still alive. Several model tests are about locks, such as `AFailedOpenRequestsNoLock` and the exclusive-lock tests, so the old model should probably be released before the file is opened again. I will check that the damage tests do not rely on the other ordering. The path also has to be settled. One suite deletes any stale file and the other goes through `NewPath`. I will check what `NewPath` guarantees and make sure each test still starts from a fresh file named after the test. In `SetUp`, the initial open should still assert success and a non-null root, since both suites expect a working file before any damage is done.

Apart from the two fixtures, the only other edits are mechanical. Every bare `Reopen()` call in the model tests becomes `ASSERT_EQ(0, Reopen())`. That covers `PositionsAreReadFromTheStoreOnce`, `OpeningTellsItsProgressFromInsideLongReads`, `CopyNamesStayWithinTheNameLimit` and `ADecisionMakerOpensWithoutTheExclusiveLock`. The damage tests already use the returned value, so they should compile against the base unchanged. Both files include the new header. I should check whether other suites hand-roll the same fixture and could adopt it too.

No new behaviour is under test here, so the existing tests are the check. Every test in both suites should pass unchanged in meaning. A reopen that fails in the model suite should now stop the test at the reopen line instead of further down. The damage tests that expect a failed open should still see their error codes without tripping over a null root.